The interactive exercise page cannot read its sentences aloud. Teachers want a spoken version of each sentence, and also a listening mode in which a sentence appears only once the pupil has heard it. Both must be available from the export dialog and from the command line, and both routes should give the same file.

The test sameFileAsTheWindow exports once through the window's dialog and once through the command line, then compares the two files. In matching mode the dialog part only clicks rdoMatching, and the command line only gets "--mode matching". So neither route covers the new reading-aloud and listening settings. The dialog is gaining chkReadAloud and chkListening, so in the matching case I'll tick both boxes by object name. Each lookup stays guarded with findChild, as the existing radio-button lookup is, so a missing box doesn't crash the test. Because the block now holds several statements, the matching branch needs braces.

On the command line I'll pass "--read-aloud" and "--listening" next to "--mode matching". The command-line parser probably has to accept these flags. I'll also assert that the expected output from the window contains "\"listening\": true". Without that check, the comparison could pass with both routes silently dropping the setting. The check belongs inside the matching branch, because only there are the boxes ticked.